The certificate dialog screenshot tests render their widgets in whatever default system font the test machine supplies. The saved images therefore do not match what users actually see, and they vary from machine to machine. The screenshots should be drawn in the product's own fonts, as the running program draws them.

This test file builds the certificate dialogs and calls save(), which processes events and grabs each widget. Nothing in it loads the manager's fonts. The program itself probably loads them at startup, so the grabbed screens fall back to the platform default face. The new main-window test already calls loadManagerFonts() in its fixture's SetUp, from the manager/shell/fonts.h header. I want this file to get the same behaviour.

Fonts only need to be loaded once per process, and several fixtures and tests in this file probably share that need. So I would rather not repeat the call in each SetUp. A gtest global environment registered through AddGlobalTestEnvironment runs before any test, and gtest owns the object. Holding the returned pointer in a namespace-scope constant makes the registration happen during static initialisation. An environment's SetUp runs only after main has started, so the QApplication should already exist by the time the fonts load, though I should confirm that. Re-running the screenshot tests and comparing the images is the practical check.